With --compensate measured, the full-wave model runs only once. The note then reports how far the laid-out coupling peak sits from f0 and what length the section would need, but nobody redraws the section and checks it. The user wants the tool to do that itself: redraw the section, run the model again, and keep going until the peak lands within a tight tolerance of f0, with a cap on the number of runs. The final report should come from the length it settles on and should list each trial.

Today a fullwave run goes over each mesh once at the drawn length. compare_laid_out then finds where the laid-out coupling peaks, and peak_shift_note turns the PeakShift into a suggested length in the note. That single estimate is a one-shot linear guess. The laid-out peak does not move exactly as the estimate assumes, so the length it suggests is never confirmed. I want the header to declare a search: kPeakAtF0Tolerance of 1e-3 relative to f0 and kMostTrials of 4. A PeakTrial records the drawn length, the peak, and that run's estimate. next_trial_length picks the next length. After one trial it takes that trial's own estimate. After two it takes the secant through the last two (peak against length), since that uses the real response rather than the model's assumption. A longer section should peak lower, so when the slope is not negative I treat it as scatter and fall back to the last trial's estimate. It returns none when the last peak is within tolerance, when there have been kMostTrials trials, or when the next length is not finite or not above zero.

The draw and run steps go through std::function callbacks in TrialRuns. That keeps the search free of meshes and file writing, and the caller can report why a run failed. run_fullwave needs a redraw hook so it can run the finest mesh during the search and the coarse mesh only at the final length. trials_note lists every trial. A test over next_trial_length should pin down these cases: no trials, the first estimate, within tolerance, the secant value, a rising peak, the four-run cap, and a non-positive length.